The executor's fast paths for plain operands (reading a variable or literal, pushing a plain variable, assigning straight into a plain target) work out on every evaluation what a leaf refers to. Each time they check the node's form, its selector count and whether it has a symbol, then follow the symbol pointer to read its kind. These paths run on almost every expression, so repeating work whose answer never changes costs time in tight loops. The answer should be settled once, when the leaf is built. Behaviour must not change: the same leaves take the fast path, and everything else falls back as it does now.

Today `PlainLocation` rejects anything that is not a `kLeaf` or has selectors. It then loads `e->symbol`, checks it for null and branches on `sym->kind` to pick a global's value, a local's frame slot through `OuterFrame(st->frame, e->hops)`, or `PlainFieldLocation`. `PushPlainVariable` makes the same kind test for globals and locals. `PlainTarget` repeats the form, selector and null checks, then tests the constant and typed flags, the symbol kind, and `declared_class`. Every one of these questions has the same answer for the whole life of the node. Paying for them again on each execution, including a dependent load through the symbol before we even know which case we are in, is waste on the hottest path the interpreter has.

The header now carries a small per-leaf classification, `PlainKind`, with the values none, global, local and field. `PlainKindOf` derives it from the symbol and the selector count, and the parser sets it wherever it builds a leaf. The name leaf is set with zero selectors. The literal leaf is set directly to global, since every literal is a global constant. After selectors are parsed, the value is computed again from the final `selector_count`. Given that, the executor can switch on `e->plain` alone. The default of none also covers binary, unary and other non-leaf nodes, so the explicit form check is no longer needed. I could instead have cached a pointer to the location itself. But locals depend on the frame at run time and fields depend on the current `this`, so only the kind can be settled ahead of time. A one-byte enum keeps `Expr` small.

`PlainLocation` becomes a switch. Global returns `&VarSymbol::value`. Local walks `hops` out and returns null if there is no such frame, as now. Field goes to `PlainFieldLocation`. Every other kind returns null. `PushPlainVariable` compares against global and local only. A field leaf still pushes nothing and returns false, and the undefined-value check stays. `PlainTarget` keeps its null-target guard and returns null for kind none. Otherwise it casts to `VarSymbol` and still rejects constant, typed or class-declared variables. Those flag reads still touch the symbol, but only once we know the leaf is assignable, and a plain kind means the symbol is non-null. The field case now passes `var` to `PlainFieldLocation`.

The correctness of all of this rests on `plain` never going stale. It has to be exactly what `PlainKindOf` would give for the node's current symbol and selectors. I need to check for any other place that creates leaves, copies or rewrites expressions, attaches selectors, or swaps a leaf's symbol afterwards. Implicit declaration by first use, which has its own flag, is one candidate to look at. If a symbol's kind can change after the leaf is built, that is another. Any such path must recompute the field, or a local could be read as a global or the reverse.

Hops saturating at 255 is unchanged. So is the null frame case, which still comes back as null. A leaf with no symbol now falls out through the none case rather than through an explicit null test.

Tests should cover reads and pushes of globals, literals, locals one and several frames out, and fields of `this`. A leaf with selectors must never take the fast path. Assignment must still refuse constants, typed variables and class-declared variables, falling back to the general path, and fields must not be pushed as plain variables. Results should match the slow path exactly.